Lines in an edited glTF are lost when the file is imported again. The exporter now writes each joint's lines as a separate line mesh under that joint, plus one more for posed lines, but the importer reads lines only from the skinned mesh. Every line in those separate meshes is therefore treated as deleted. This also happens when all faces are gone and no skinned node is left. Lines that a user keeps, moves with a joint, or leaves untouched should survive the round trip. Files from older exports, which keep their lines inside the skinned mesh, must still import as they do now.

Today `readEditedMesh` finds the skinned node and walks its mesh's primitives. Triangles go into `out->triangles`, and a mode 1 primitive becomes index pairs into `out->vertices`. When `skinnedNode` finds nothing, it returns at once. No other node is looked at. The exporter now writes line meshes per joint and a posed one, listed under `lineNodes` in the extras with format 3. Those nodes carry no skin, so none of their segments reaches the element matching. Each line element then finds no segment and gets dropped.

An index pair into the skinned mesh's vertices cannot describe these segments, because their vertices are not in that mesh. So segments have to carry their two end places and a flag saying whether they are posed or in the bind pose. The matching in the element reader then compares places. A line whose ends lie on different joints is looked up posed, by frame positions. Any other line is looked up in the bind pose, first by `bind_` and then by the base positions. I keep the old mode 1 branch for older exports and have it emit the positions of the indexed vertices, marked not posed.

For the new meshes I look at every node that has a mesh and no skin, and I walk its parents to find the nearest joint of the skin. If there is such a joint, the lines move with it. Their world places have to go back to the bind pose through that joint's skin matrix, which is its world matrix times its inverse bind matrix. If no joint lies above the node, the world places are already the posed ones. I thought about relying only on `lineNodes` from the extras. Scanning the nodes is simpler, and it also catches a line mesh whose node list entry no longer lines up with the file. To undo the affine matrix I use the adjugate over the determinant. A determinant that is not finite, or whose absolute value is at most 1e-12, is a fault and is never divided by. When the file has no skinned node, I still read skin 0 so its joints are known.

Several edge cases need handling. A missing `inverseBindMatrices` accessor, or a joint index at or past its count, falls back to identity. Primitives whose mode is not 1, including any sphere triangles, are skipped; mode defaults to 4. A primitive without indices pairs its vertices in order, and an odd last index is ignored. An index past the vertices is a fault. Total line vertices are capped at `importVertexLimit`. A scaled coordinate that falls outside the window from -32768.5 up to 32767.5 is rejected, not wrapped.

Other parts must move with this. The segment type and the lookup keys in the element reader change to match. The extras reader has to accept format 3 and `lineNodes`. The primitive limit has to allow one line mesh per joint, up to 32767, plus the posed one. The round-trip reader has to append the line meshes' primitives after the skinned mesh's. It must also keep posed vertices from overwriting bind places. Some of this is done; the rest still needs a look.

A test should export a body whose lines lie within one joint and across joints, re-import the unedited file, and keep every line. It should move a joint in the editor and check that lines under that joint still match. It should delete one line mesh and see only those lines dropped. It should remove all faces and still find the lines. It should import an older file that has mode 1 in the skinned mesh. It should also pin down the faults for a singular skin matrix and for an out-of-range vertex.